Two parts of start-up and saving in board sharing fall short. First, a serving board's share marker stays under its old file name after the board is saved under a new name. For an unsaved board that name is the bare ".tmn" in the data folder, so others looking for the board by its file find nothing. The marker should move with the board. It must never overwrite another board's marker, and a failed write should be reported. Second, auto-connect at start-up with a link name that is not an address leaves the board idle. It should open the connection dialog with its countdown running.

Today StartForBoard, when auto-serving with CreateMarker set, creates the marker inline. It stores the path in ServedMarkerPath and keeps the handle in MarkerHandle. If the file already exists, the marker belongs to another board, so it clears the path and leaves that file alone. Nothing updates the marker after a save. For auto-connect, a link name with a colon is split into address and port and passed to ConnectToHost. Any other name falls through to a comment saying the dialog is not offered, and the board stays idle.

I am pulling marker creation into CreateShareMarker so the start path and a new MoveShareMarker share one rule. The rule is that a marker is only ever created fresh, never written over an existing file. MoveShareMarker takes the new board path and builds the marker name from it (lesson.jpeg gives lesson.tmn). It tries to create the marker there first and only then drops the old one. If the new name is taken, the held marker stays where it was, ServedMarkerPath is unchanged, and the usual write-failure message with the path goes to the print queue. Removing the old marker before creating the new one would be simpler, but the board would then hold no marker at all whenever the target is taken. In the auto-connect branch the missing case becomes a call to OpenConnectDialog(true), so the countdown chooses when the user does not.

The test for moving should start from an unsaved board in a temp folder and check that ServedMarkerPath is the bare ".tmn" file. After the move, the old file should be gone and the new one should read back with the share port. A second move onto a name that already holds foreign text should leave that text intact, keep the held marker readable, and queue the message. StopSharing should then remove the marker at its new location. This confirms that removal follows ServedMarkerPath, not the original name.

The start-up test checks both branches. "room 3" should leave the state Idle and record exactly one dialog opened with the countdown. An address with a port, here Ports[2] on loopback, should reach Connect with that address and port and open no further dialog. StopSharing also needs to clear the new per-session state (remote pointers, part pacing), and the destructor needs to end discovery.